The benchmark summary lines for the f2 2016 and f3 "box left" timings print a millisecond figure and a ratio against the 20 ms floor. They do not say how busy the machine was at the time. A slow figure taken on a loaded machine then looks like a real regression. The lines should carry the machine's load so readers can judge them.

Right now this benchmark's main prints the number of rounds and then, when f2Ms or f3Ms is positive, one line each. The line gives the edit count, the milliseconds, "floor 20 ms" and the ratio ms/20 with "(target <= 1.0)". Nothing records the conditions the figure was taken under. The shared bench header is getting a loadAverage() helper in the bench namespace. It reads /proc/loadavg and gives "load a b c", or "load unknown" when the file cannot be read. printRatio and the f1 recalculation line already append it inside the parenthesis. I'll do the same here so every ratio line reads alike: "(target <= 1.0; load …)".

These two lines are hand-written printfs rather than printRatio calls, because the ratio is milliseconds against a fixed 20 ms, not a rate. So I add the extra %s and the loadAverage().c_str() argument by hand. The temporary string lives until the end of the full expression, so the pointer stays valid for printf. The helper is called once per line, at print time, so it reports the load when the line is printed, which matches the header's wording. On non-Linux systems the fallback text still keeps the format intact. A check should confirm that both lines parse, with the load always present.